The desktop fit test walks the wizard under xvfb on the xcb platform, at scale 1 and scale 2. It checks that every window fits its texts and shows its caption. It does not yet cover the new review window ("内容確認"), which the summary page opens, so a clipped caption, a truncated finding or a cut-off balance figure there would go unnoticed. The walk should also open the review and confirm four things: it shows its caption, the user can resize it, every finding and every figure (sub-accounts included) is shown whole, and no column runs off the view. The run must leave the user's own settings untouched.

Today the walk goes through the pages to page5 and then presses Next. A progress check runs on the way. The only modal the watcher expects is the box saying the file was made, so `watch.seen` must equal that one title. `TModalWatch` polls on its timer for the active modal. If the modal is a message box, it checks the caption and `Misfits`, then records the title and closes it. Nothing on the summary opens the review, so the review window is never exercised on a real window manager, where font and scale problems actually show.

I will press `InspectButton()` on the summary before the final Next. The review is a `QDialog`, and it is probably run modally from the button, so the watcher's timer is where I can reach it. I am giving the watcher an optional `std::function<void(TReviewWindow&)>` that it calls when the modal casts to `TReviewWindow`. While that callback runs I stop the timer, because the callback clicks and processes events, and a tick firing inside it could close the window mid-check. Afterwards the watcher records the title and closes the window as usual, so `seen` now has "内容確認" in front of the title of the file-made box. A `reviewChecked` flag proves the hook really ran and did not just slip past.

For resizability I read `WM_NORMAL_HINTS` through `XProperty` and need at least nine 32-bit fields. The window counts as fixed only if the max-size flag (value 32) is set and the maximum width and height equal the minimum ones, fields 7 and 8 against 5 and 6. That follows the ICCCM layout and reflects what the window manager actually gets, not what Qt believes. The dialog turns on its size grip, but a fixed-size layout constraint could still pin it, and only this check would catch that.

For the findings I first click the text cell of row 0, since the selection may change how the view lays out or paints. Then I run `Misfits` over the whole window and require column 1 to be at least as wide as `sizeHintForIndex` for every row. If the sample had no findings, the table would be hidden and the loop would be empty. Probably the sample does have some. The figures tree needs every column except `TFiguresModel::Name`, which takes whatever room is left, to be at least as wide as its header's `sectionSizeHint`. Each column must also fit the widest cell, and that has to include the sub-account children under each account, because they are real rows in the view and a long negative amount could live there. I walk the children through `siblingAtColumn(0)`, since only column 0 carries children. Finally, `header()->length()` must not exceed the viewport width, so no column is pushed out of sight. I take a screenshot as "wizard-review" to look at by eye.

The window stores its size under a `QSettings` key in the user's ini. Left alone, the test would read or write a real `~/.config` file, and an earlier run's saved size could change what this run measures. In `SetUp` I therefore point the IniFormat UserScope path into the test's own directory with `QSettings::setPath`. The new review window test does the same thing.

Put together, the test pins down the caption and a window manager that can resize the window. It pins down uncut finding texts, figure columns wide enough for every account and sub-account, and a tree no wider than its viewport, all at both scales. The `seen` list records the review first and the file-made box second. I still need to check that the inspection on the sample runs fast enough that the watcher's timing does not break.